When a schema or object statement fails halfway through inside a transaction the user opened with BEGIN TRANSACTION, part of it stays behind. Some of its writes survive to the COMMIT, an object id it took stays used, and the engine's caches may still remember a type it never finished making. The failed statement should instead leave nothing of itself. The user's transaction should carry on without being reported as rolled back, and committing it should store exactly what it would have stored had the failed statement never run. Users who open their own transactions need this for predictable results.

Today runPasses ends the statement's lock with a plain lock->end() and only looks at the outcome afterwards, to report a failed commit of a statement that had itself succeeded. Outside a caller's transaction that is enough, because the statement's own transaction is rolled back whole. Inside a caller's transaction the engine leaves the decision to the user, so whatever the statement wrote before it failed stays in the transaction. The current tests pin exactly that. UPDATE OBJECT TYPE with ADD a twice leaves feature a after COMMIT. A clashing CREATE OBJECTS counts 2 and stores ids 60 and 61. The fault drill even skips library-allocation faults in transaction kinds, because the object id taken by the failed statement stays used.

The fix I want is for the lock to be told whether the statement failed, so lock->end(failed) can undo just that statement's writes inside the caller's transaction. The runPasses condition becomes "end failed and the statement had not", so a failure in the statement is reported once and is not rewritten as a commit failure. There are two alternatives. Rolling back the whole caller's transaction would throw away the user's earlier work and end a transaction the user still thinks is open. Leaving things as they are is the present bug. Undoing only the statement's share, probably through a savepoint of its own, keeps the user's transaction going. The engine must never name a savepoint or end a transaction it does not hold, so the drill should learn that "no such savepoint" and "no transaction is active" never appear in an answer, and the skip for the known fault can go.

The writes are not the only state involved. Id sequences are one concern: an id taken by the failed statement must not stay consumed. The engine's caches are another: if a failed CREATE OBJECT TYPE left its type cached, a later statement in the same transaction could see a type that is not in the file. Whatever the statement put into the caches has to be forgotten along with its writes. How the caches record and drop those entries still needs a look when I wire up lock->end.

In this test file, HalfWayFailures already drives each case with a setup, a hook and a statement. I will add a parametrized test that opens a transaction and runs a succeeding statement, then the failing one, then another succeeding one, and commits. The failing statement must fail with compiler_success true, its error must not contain "rolled back", and the file snapshot must equal the one from a run of the same two succeeding statements without the failure. I choose CREATE ENUMERATION markers on purpose: they take ids from the same sequence the failing statements use, so an id kept by the failed statement would shift the second marker and show up in the snapshot. The helper that runs BEGIN and COMMIT must check that each answers "true", so a transaction silently ended by the failure cannot pass.

For the caches I will add a separate test. A trigger on features raises ABORT when the feature named ftr_z is inserted, so CREATE OBJECT TYPE phrase with x and z fails midway. In the same transaction, phrase is then created with only y, and an object of it is made. The commit must match a run without the failure. If the cache still held the first phrase, the second CREATE would be refused, or the object would be made with the wrong features.

The other suites need their expectations moved as well. The clash inside a transaction now counts 0, and only the object made afterwards is stored. The doubled UPDATE reports its database error, and the later ADD c is what the commit keeps. I also need the vector include for the new helpers.